Several GUI test fixtures each carry their own copy of the code that starts the program's main window and then shuts it down, with message boxes auto-answered. These copies are identical and drift-prone, and any fix to startup or shutdown has to be made in every one of them. Starting and closing the program in tests should happen one shared way, so that every fixture behaves the same.

Today the fixture here, and the ones for the phone book and configuration tests, repeat the same sequences. Start posts StartMainWindow to the GUI thread, sets a `started` member, waits up to 20000 ms for it under the label "the main window", and then idles. Close runs on the GUI thread, installs a message-box hook that answers true to everything, sends WM_SYSCOMMAND/SC_CLOSE to OMAINWIN if it has an hWnd, and idles. LeftOpen's teardown inlines that same close block after waiting for the previews to end. I'll move both sequences into shared test helpers, test::StartProgram and test::CloseProgram, in the test support code. StartProgram returns a success flag so callers can keep ASSERT_TRUE around it. The `started` members then go away, because the wait flag belongs to the helper.

Keeping a thin Close() wrapper in each fixture means existing tests don't need to be touched. The helpers must behave exactly as the inline versions do: the same 20000 ms timeout, the hook installed before the close is sent, the null-window check, and the final Idle. Otherwise LeftOpen, which closes the program after previews may have gone, could stall on a missing window. The existing tests that start and close the program are the check here. They should pass without change, and a close made when no main window exists should still return quietly.